The code builds QStrings from build-system defines (helper program paths, artwork folders, version strings) with QStringLiteral, unlike the rest of the code, which uses u"..."_s. Those spots should follow one consistent string convention, with paths and versions unchanged.

Today this test file turns its compile-time defines into strings with QStringLiteral: TOVIVPN_SNI_HOST for the python3 helper in start(), and TOVIVPN_TRAY_ICONS and TOVIVPN_ARTWORK in paintsTheStateIconsForTheIconTheme. The rest of the code writes literals as u"..."_s. That suffix cannot be attached to a macro name, so QStringLiteral is the odd one out. It probably also trips whatever style check the project runs. I am choosing QString::fromUtf8 over the macro because it takes the narrow literal the define expands to, so it does not depend on how the define is spelled. The narrow literal is probably UTF-8 bytes, so a path with non-ASCII characters still decodes correctly.

The same pattern appears in other test files, in two entry points for TOVIVPN_VERSION and in the dev daemon for TOVIVPN_DEVDAEMON_VERSION, so I am converting all of them together. Where the same code pads with QLatin1Char('0'), I am switching to QChar(u'0'). The value of every string stays the same. The existing tests are the check: the SNI helper must still report "ready" and the icon painter must still exit with code 0.